Today the drive list on the search page only offers whole drives. A user cannot point the search at one particular folder, and cannot leave a folder out of a search. The drive list should give a right-click menu. From it the user can add a folder to search, exclude a folder, or remove an item added earlier. Folders dragged onto the list should be added too. This lets searches be narrowed without scanning whole disks.

Right now the main window header only has the window-level handlers: search, stop, open existing, check changes and close. The drive list is a plain QListWidget whose only wiring is the itemChanged signal feeding onCheckChanged. Nothing on the window can ask the user for a folder or pass one along. I want the window to stay a view. So I'm adding a separate FolderHandlers struct with three callbacks: add a folder, exclude a folder, and remove an item by index. Paths travel as std::string, so the exact path bytes reach the controller untouched. I'm not folding these into MainWindowHandlers, because the desktop program wires them separately to the controller's onAddFolder, onExcludeFolder and onRemoveItem. Empty handlers are skipped, the same way call() treats the existing ones.

The folder dialog sits behind an injectable FolderChooser. It defaults to QFileDialog::getExistingDirectory, and tests can replace it so no modal dialog opens. An empty result means the user cancelled, and then no handler runs. The private helpers fillDriveListMenu and chooseFolder build the context menu for the item under the cursor and run the chooser. The list itself becomes a DriveList that exposes fillMenu and onDropFolders. Each dropped folder goes to onAddFolder. Tests should pin down several things: a chosen folder reaches the right handler, a cancelled dialog calls nothing, remove passes the clicked index, and drops add every folder.